The command-line parser for setup carries its own private helpers for ASCII case folding and for measuring a string, even though the project already has a shared text module for this. That duplication means two places to keep correct and two slightly different ideas of "case-insensitive". I want the parser to use the shared text utilities. Its behaviour must not change: `/D=folder` and `/S` still match in either case, trailing blanks are still trimmed from the folder, and drive letters in either case are still accepted as absolute paths.

Today the file defines `Capital`, which upper-cases only `a` to `z` and leaves every other byte alone. It is used in three places. `ParseCommandLine` uses it to match the `D` in `/D=` and the `S` in `/S`. `IsAbsoluteFolder` uses it to fold the drive letter before the `A` to `Z` range check. `TakeFolder` also counts the folder's length with a hand-written loop before trimming trailing blanks and checking it against `COMMAND_FOLDER_SIZE`. The text module already covers both jobs, so I'll include `text/text.h`, drop `Capital`, and call its `LowerAscii` and `TextLength` instead of adding a local upper-casing variant.

Switching to lower-case folding means flipping every comparison: `'d'`, `'s'` and the range `'a'` to `'z'`. This is only equivalent if `LowerAscii` maps just `A` to `Z` and passes everything else through, as `Capital` did in the other direction. I need to confirm that in the text module, including how it treats bytes above 127 when `char` is signed. If it did anything more, a byte outside the letters could start passing the drive check. Likewise, `TextLength` must return the count of characters up to the terminator as an `int`, so the trimming and the size bound stay the same. Elsewhere, a file's `text/text.h` include only moves into sorted order.

Tests should pin these cases. `/d=` and `/D=` both set `FolderGiven` and capture the folder. Trailing blanks are trimmed, and a folder whose trimmed length is `COMMAND_FOLDER_SIZE` or more is rejected. `/s`, `/S` and quoted `"/S"` set `Silent`, while `/SX` does not. `c:\x` and `C:\x` are absolute. A non-letter such as `1:\x` is not.